The IR slot card, like the rest of the editor, draws with raw ARGB literals passed to themeColour. The same shade is typed as a hex number in many places: the body text colour, the dim label colour, the panel edge and the box fill. Nothing ties these copies together. Adjusting the palette or keeping the light skin consistent means finding every literal by hand, and one missed copy gives a card that no longer matches the knobs, buttons and text fields. I want every colour the card uses to come from the shared named palette, with no change to how it looks today.

Right now cardLook and IRSlotComponent::paint hard-code every colour as a 32-bit literal and run it through themeColour. The hovered outline uses accentArgb and otherwise 0xff303a45. The status dot is 0xff48d26b when loaded and 0xff45515e when empty. The file label is 0xffedf2f7 or 0xffaeb9c5. The card body is 0xff131920, the waveform box is 0xff0f151b with a 0xff27323d edge, and the grid rules are 0xff222d37. The dim 0xffaeb9c5 shows up two more times, with different alphas, for the empty-state text and the hint line. Identical values are spelled out separately at each site, so the drift this task is about would come straight from here.

The fix is to point each site at a named constant in the shared skin namespace. The look-and-feel, the text editor and button recolouring, and the editor paint code are moving to that same namespace, which is what lets all of them share one definition. I could instead give this file its own local constants block, the way the editor paint code keeps text, dim and panelEdge aliases. That would only repeat the duplication one level up. Putting the names in the shared palette keeps one source of truth across the UI.

Picking names matters because some shades look close but are different values. The waveform box edge 0xff27323d is not the panel edge 0xff303a45. The grid rule 0xff222d37 differs from both. The dots have their own values. I give each one a distinct name, waveformEdge, waveformRule, loadedDot and emptyDot, rather than folding it into the nearest general colour. The field fill 0xff0f151b is the same value the text editor background and the EQ thumb fill use, so field is correct for all of them. The box fill 0xff131920 is the button colour, so box fits. accentArgb stays as it is. The withAlpha calls stay exactly as they are, 0.85f for the outline, 0.55f for the empty message and uint8 184 for the hint, so only the colour source changes and not the blending.

Every skin:: name I use has to exist in the palette header, probably ui/Palette.h, with the exact ARGB values being replaced. This file also has to include that header. themeColour still decides the light-skin mapping, so passing a named constant in place of the literal should not change what that function gets. I'll check that the constants are juce::uint32, so they go through the same overload.

A test should pin down cardLook's output for a loaded and an empty slot, hovered and not, in both themes. The outline, status dot and file colour should match the values produced today. Outline thickness, file text, hint text, showsWaveform and showsArrows should not change either. A rendered snapshot of the card in both skins would catch any constant that was given the wrong value.